The version 1 reader tests are hard to maintain. They build models from a separate legacy fixture, and they pull in the hardware platform header only to work out which cores to expect. Many tests also repeat the same load-and-check boilerplate. I'd like the version 1 tests to use the common sample model, to read more tersely, and to stop depending directly on the platform description. Every behaviour specific to version 1 should stay covered: checksum failures, the version check, per-channel entry lengths, payload-less binaries, binary write failures and short files. That way the suite stays small and keeps one source of test models.

Right now this file includes "legacy_fixture.h" and "hwdep/platform.h", and every test builds its input with legacySampleModel(version). Most tests go through the same steps: create a zrb::ZRB, call model.load(save(zrbw::write(...), name)), then dig into getBundles().at(0). PerChannelFlagSetsTheEntryLength does this twice, and PayloadLessBinaryNeedsALastCoreWithAFirstValue does it three times in nested blocks. The other test files are moving to the same style. They share helpers such as expectTruncationsFail and parse from a common descriptions header, and they fold near-duplicate tests together, so this file should match.

My plan is to switch every call to sampleModel(version) and to route the "write, save, load, take the first bundle" steps through one helper that takes the source model and a file name. One trap: once the helper owns the ZRB, that model is destroyed when the call returns. So the results have to be held by value, not by reference. The input in the per-channel loop becomes a copied zrb::Input, and the section binaries become a copied vector. Holding a const reference the way the current code does would dangle. The per-channel loop also currently saves the Written it already built. Passing source to the helper instead gives the same bytes, because source is not changed between the two.

Two tests depend on the platform and its core layout. CoreIdsAndWordsFollowTheSubVersion checks Cluster0 or Cluster1 chosen by sub-version and the candidate designations. InputsAndOutputsGetOneDesignationPerOrdinaryCore walks hwdep::Platform clusters, skips 0xFFFD and 0xFFFE, and expects 8 cores. I'll take both out of this file so the platform include can go. Before I do, I need to check that this coverage, meaning sub-version core ids and platformDesignations, really exists in another test. If it doesn't, it has to be moved, not lost. For the same reason I'll drop the payload-less checks that binaries[0] has 8 designations and a first address of 0, because that count probably comes from the platform description. The checks that remain are independent of hardware: four binaries, no_payload set, and a size of 0x100000 from the low 32 bits.

The biggest risk is that sampleModel may not produce the same layout as legacySampleModel for 0x10000, 0x10001 and 0x10002. Several assertions rely on that layout. The offset difference from b0.ipt.1.address to b0.opt.ignored must be 108 or 48. There must be 4 binaries with a payload-less first one, dropping to 3 when cores[1].values[0] is zero or there are no cores. A second candidate must be written to binary1.bin. The truncation loop runs over lengths 8 to 27. I need to confirm that the shared fixture handles these version 1 values with the same inputs[1], outputs[0] and cores[1] shapes.

The "per channel without channels" case also gets flattened. It edits outputs[0] of the same source before the loop over inputs[1]. That is fine only if the later loads don't depend on outputs[0] keeping its original flags and dims. The loop checks inputs[1]'s scales, channel_bytes and reshaped_channel, and the entry-length difference, which covers the input entry rather than the output. I'll read the writer to be sure an output with dims[5] of 0 and no scales doesn't shift offsets in a way those checks would notice.

Afterwards the surviving tests should still pin down several things. Each checksum kind should fail alone with its exact message. 0x10003 should be rejected with "Validation Failed, Wrong Format Version!". The per-channel flag should set the scale count to 16 versus 1. Payload-less binaries should be extracted only when a last core has a nonzero first value. A binary write failure should log once and leave no bundles. Every truncated header should report "Validation Failed".